The settings tests repeat themselves, and so do tests elsewhere in the suite. Three separate tests each make a fresh store only to check one small thing about reading and writing texts. The company and app-name test also saves a value and checks where the file lands, which is not what its name says it covers. Other test files recheck option keys and defaults that their own tests already own. I want each fact pinned in one place, with fewer but denser tests, so a change in behaviour breaks one test and not several.

Today `MissingValuesGiveTheDefaultWithoutCreatingAnything`, `StoredEmptyTextReadsBackEmptyNotDefault` and `TextsKeepCommasBlanksAndNonAscii` each build a `CRegSettings` on a `freshApp()` name. Together they cover one story: a missing key returns the caller's default, reading creates no file, a stored empty text reads back empty rather than the default, and awkward texts read back exactly. I merge them into one test that tells that story in order on a single store. I put short messages on the file-existence and empty-text checks, so a failure in the merged test still says which step broke. The two-argument `GetSetting("Nowhere", "x")` check and the `Options10`/"Test.Zip" round trip add nothing beyond that, so I drop them. "Test.Zip" is a plain text that the loop over commas, padding, non-ASCII, "@ByteArray(x)" and quote characters already goes beyond.

`CompanyAndAppNameAreTrimmedAndFallBack` currently saves "Options01" just to check that `fileName()` ends in the company folder and app ini. That is a check on file layout, not on trimming, and it is the only reason the test writes anything. I keep the test to the names alone. The company is trimmed from padded input and falls back to `kFallbackCompany` when blank. The app name, given only blanks, falls back to "Varnhold". Passing blanks instead of an empty string also shows that whitespace counts as empty. The trade-off is that a padded real app name is no longer checked to come back trimmed, and that is worth a second look before I finish.

The same clean-up reaches other files. The start-up test now builds its expected map from `OptionKeys::all()` and `defaultFor`, and keeps a few spot checks. The main-window load test stops listing all keys and folders and leaves that to the start-up test. The dialog test stops checking captions. So this file should not take on any of those facts either.

The merged test has to keep the ordering guarantees. The "no file" check must come before the first `SaveSetting`, because once something is saved the file exists. The empty-text read must use a non-empty fallback, or the test cannot tell "stored empty" apart from "missing".